When the emulated bus state file lands on a file system with too little free space, its creation currently succeeds: the file is sized but its blocks are not reserved. The first process that touches a page past the free space then dies with SIGBUS, far from the cause. The wanted behaviour is that creating the state, whether from mrzemu's "create" command or from a process that gets its bus from the environment, fails at once with a clear "no space" message. It should also leave no file behind, and there should be a test showing this on a tiny file system.

Today Bus::create_shared opens the state file and calls ftruncate to give it its size. If that fails, it closes and unlinks the file. ftruncate only sets the length, though, so on tmpfs or any file system with sparse files it succeeds even when the space is not there. The shortfall shows up later as SIGBUS, in whichever process first writes a page of the mapping that has no backing block. That could be mrzemu or any client that inherited the bus through MRZ_EMU_STATE and MRZ_EMU_BUS.

So right after sizing I reserve every block with posix_fallocate over the whole size. On failure I take the same path as a failed ftruncate: set the error, close, unlink, return nullptr. posix_fallocate returns its error instead of setting errno, so I check the returned value. For ENOSPC the message reads "no space for <path>: the bus state needs <size> bytes on its file system". Any other failure gives "cannot reserve the blocks of <path>" with strerror of that value. I considered writing zeros through the mapping myself and catching the failure there, but that means writing everything and dealing with SIGBUS on purpose. Reserving the blocks up front is simpler and reports a proper error code.

The environment path and the command-line create path both go through create_shared, so they probably get the new message without further work. That still needs a check in how the environment backend passes `why` up, and in whether mrzemu prints the text with "[failed]".

For the test I set up a small tmpfs, 64 KiB, mounted on a fresh directory under the test temp dir. One card's state needs megabytes, so it can never fit. Mounting needs privilege, so if mount fails the fixture removes the directory and skips rather than fails. TearDown detaches with MNT_DETACH and removes the directory. The test runs the mrzemu binary with "create <path> 'inline:card serial=1'". It checks that the output contains the no-space wording and "[failed]", and that stat finds no file. It then sets the two environment variables and calls emu::backend_method().create. It expects no backend, the same wording in `why`, and still no file. The check matches on the two message fragments instead of the exact byte count, so the test doesn't depend on how big a card's state is.